Level makers have to restart orbix to see edits to a world file, and they have no way to move levels to or from the Tiled map editor. The program should reload a changed level while it runs when asked with --watch. It should also convert a world file to a Tiled map with --export-tiled and convert one back with --import-tiled, exiting without starting the game.

Today RunProgram dispatches on the parsed action. It handles help, version, check and the usage error itself, and for the plain run RunGame applies the window override and calls StartEngine. The parser is gaining a watch flag and two new actions, kExportTiled and kImportTiled, which carry from and to paths. This entry point has to act on them. The conversions are one-shot commands like --check, so they return straight from the switch with ExportTiledMap or ImportTiledMap, which report to std::cerr and give the exit code. Watching only makes sense while the game runs, so RunGame calls EnableLiveReload before StartEngine. The main loop then polls for changed files each pass.

The parser already rejects a mode, --watch or a data directory given alongside the Tiled actions. That means the switch can trust from and to. The parser tests should pin the new errors and also the case where a file name starting with dashes is taken as given.